The tooltip test in the Win32 capabilities suite is flaky under a loaded Wine. It sends one mouse move over a list cell and waits for the tip. Sometimes that single move lands between the tooltip's timers and no tip ever appears, so the test fails. It should pass reliably, the way a real mouse would trigger the tip.

Right now `TooltipShowsWhereTheMouseRestsWithItsLines` sets the cursor, sends one `WM_MOUSEMOVE` to the list at the cell, and calls `ShownTip`. `ShownTip` pumps messages for up to five seconds looking for a `TOOLTIPS_CLASSW` window, and the test then measures its height. A real mouse produces many moves while it rests over a cell. On a busy Wine, one synthetic move can be consumed while the tooltip's show timer is not armed, so nothing appears no matter how long I pump. Waiting longer does not fix this. The control needs another move.

I'll let `ShownTip` take an optional wait, keeping five seconds as the default so other callers behave the same. The test will then send a move and wait two seconds, repeating up to four times until a tip shows. That puts the worst case at eight seconds, above the old five-second budget, and still gives the tooltip several chances to start its timers. If no tip ever appears, `shown` stays null, the rect stays empty, and the height check still fails as it should. The test keeps checking the tip's height, which reflects its lines.